The pumped-wait tests use a fixed XA transaction prefix, "corvina-pumped-". XA ids are server-wide, so two copies of the suite running at once against the same server can collide on ids. Worse, each teardown settles every prepared transaction with that prefix, including the other run's. Each test process should have its own prefix, so runs side by side never see or end each other's transactions, and the tests stay reliable under parallel execution.

Right now TJournal reports "corvina-pumped-" as its TransactionPrefix and builds ids by appending a counter. PumpedWaitTest's TearDown calls SettlePreparedTransactions with that same literal, and CommitsDuringARunCommitTheirRows expects the journal to have been told "corvina-pumped-1". Prepared XA transactions belong to the server, not the connection. So a concurrent process hands out identical ids and settles whatever the other left prepared.

I'll derive the prefix once per process from test::UniqueName("pumped") plus a dash, cache it in a function-local static, and use that one value for the journal, the teardown and the expected id. Salting each test separately wouldn't help, because the danger comes from other processes, and one cached value keeps all three uses in step. The comment on settling says it only takes up ids made of letters, digits and dashes. Whatever UniqueName returns may contain underscores, so I'll turn them into dashes; otherwise settling could skip our own leftovers. I still need to check that UniqueName produces nothing else outside that set. The two-phase-commit tests share the same problem, so they get the same treatment with their own "xa" base name. The test should keep asserting that the journal was told exactly Prefix() + "1", so the id shape is still checked while the prefix itself is no longer fixed.